A line's time of day is wrong unless a bib-timer record happens to have been drawn before it. The base leaks in from whatever line, or even whatever list, was drawn, printed or exported last. Each line's time of day should depend only on its own list, so the same row always shows the same time.

Today FormatRecordLine sets state.DayTimeBase only when the row it draws is a bib-timer record. Every other row reads whatever base an earlier call left behind. So a wand row drawn first shows 00:00:01:50, and the same row shows 12:00:01:50 once the bib-timer row above it has been drawn. A base from a previous list also survives after the store is replaced. The base is carried as state, but it is really a property of the list.

I'll work the base out from the store on every call. It is the offset of the nearest bib-timer row at or above n; failing that, the first one below n; failing both, 0. It goes into state.DayTimeBase every time, so nothing stale lingers. I'm exposing it as a function on its own so print and export can use the same rule, which they probably need to. I'm not adding a "reset on new list" hook, because that would still let drawing order within a list matter. The header comment has to describe the new write.

The tests should cover five cases: a row under a bib-timer, a row above the first bib-timer, the nearest of two bib-timers winning, a bib-timer row using its own offset, and a list with no bib-timer. Each case should give the same result after another list was formatted first, and after every other line of its own list has been drawn.